Two Windows helper sources each carry their own private copy of the hex encode and decode routines. They have already drifted apart in signature. We want a single shared implementation, so any fix or behaviour change applies to both places and the copies cannot diverge further.

Right now this file defines Hex(const void *, size_t) and FromHex(const char *) in its anonymous namespace. The accessibility source next to it defines the same FromHex body but a Hex that takes a const std::string&. Both Hex versions emit uppercase pairs via snprintf with "%02X". FromHex walks pairs until either character of a pair is NUL, so it silently drops an odd trailing character. It feeds each pair to strtoul base 16, so a pair with no hex digit becomes a zero byte. I'll move these into a shared hex_text.h and include it from both files, deleting the local copies.

Because the two Hex signatures differ, the header probably needs both overloads, or the call sites, such as BoxText's neighbours, need a look and adjusting. Both files should also pull in whatever the header needs, like string and cstdio, instead of relying on their own includes. A test should pin down the round-trip of arbitrary bytes including 0x00 and 0xFF, the uppercase output, and the odd-length truncation.